Read-only commands are going to open their connections with Mode=Read. When such a command meets a database lacking this release's objects, the server refuses the creation with a "read-only transaction" error. Today that message passes through raw, and the owner is given no advice. The owner should get the same guidance that a login without rights gets. That guidance also has to stop implying that any command at all will prepare an existing account set, because only one that writes will.

LacksRights decides whether a failure to create the objects gets the advice-wrapped ComError. Today it only matches "permission denied" and "must be owner". Any other description is rethrown as it is. For PostgreSQL, a Mode=Read connection now carries default_transaction_read_only=on, so a CREATE fails with a "cannot execute … in a read-only transaction" message. That falls through unadvised, even for the owner. I'm adding "read-only transaction" as a third match. I'm not adding a special case on the connection's mode, because the engine's own text already says exactly what happened. The SQLite read-only path probably reports something different, and that still needs a look.

The advice has to change too. It used to say "any command on an existing account set", which is now wrong, since reading commands like profile change nothing. It should name the two causes, a login without the right or a connection that only reads, and point to a writing command such as `stdcost sql "SELECT 1"`. The least-privilege test should pin this down: a reading command run by the owner still fails with status 1, and `sql "SELECT 1"` then prepares the database.